When the server test run finishes, the window shows its proposal or its "no active servers" notice as a box that blocks and waits for the user. Message boxes are moving to a model where the caller returns at once, the answer comes back later, and boxes open one at a time in the order they were asked for. The test window has to follow that model. It should still close and report that it has finished only after the user has answered or read the box. It must also behave correctly if its owner destroys it while the box is open.

Right now `finish` calls `messages_.Show` for the proposal and waits for the answer. On Yes it stores `chosen_`. When no server is usable it shows the exclamation notice instead. Either way it then calls `close()` and emits `testsFinished`. A stopped run skips the box and goes straight to closing. Under the new message port nothing waits, so closing and emitting have to happen in the answer callback. Otherwise the window would vanish and signal completion while the question is still open. I'll move the shared tail into an `endRun` member. A stopped run calls it directly, and both callbacks call it too.

The callback can run after the dialog is gone, for example if its owner is torn down while the box is queued or open. So I'll capture a `QPointer` to the dialog and do nothing once it is null. I'll copy `chosen.Server` into the lambda by value rather than keeping a reference into `results_`. Tests should pin down three things. First, `testsFinished` fires only after the answer arrives. Second, `chosen_` is set only on Yes. Third, a dialog destroyed before the answer comes back is simply ignored.